On a terminal whose default colours are dark text on a light background, the curses front end shows white-on-black cells in the terminal's own colours, not in white on black. Other attributes get explicit pairs, so the screen ends up mixed. Every attribute should show the colours the program asked for, whatever the terminal's defaults are.

Right now the constructor always calls assume_default_colors(COLOR_WHITE, COLOR_BLACK). It then works out a ColourDepth and numbers the pairs so that attribute 7, white on black, lands on pair 0. Pair 0 is the terminal's default pair, and curses does not let us set it. On a light-background terminal it keeps the terminal's own colours, and assume_default_colors evidently doesn't fix that. The cure is to give every attribute a pair we set ourselves with init_pair. Only when the terminal has exactly as many pairs as the scheme needs do we fall back to sharing pair 0 and declaring white on black for it. So depth alone isn't enough. I'll carry a ColourPlan that holds the depth and a sharesDefault flag. colourPlan builds it from the colour and pair counts, pairCount, pairColours and cellStyle all take the plan, and the constructor calls assume_default_colors only when sharesDefault is set. The draw loop passes plan_ into cellStyle, and the header member becomes plan_.

Tests should pin these cases down. With 16 colours and 256 pairs, sharing is on. With 256 colours and 65536 pairs it is off, and the sixteen-colour pairCount is 257. With 8 colours and 64 pairs, sharing is on; with 8 colours and 256 pairs it is off. With 8 colours and 32 pairs there is no colour at all. For each plan, every attribute gets a pair in range, from 1 up when the default pair isn't shared, with its own colours, and the pairs stay distinct where the colours are. White on black lands on pair 0 exactly when sharesDefault is set.